When a benchmark run starts, its test file is first created and filled. During that time the Start button is greyed out and Escape does nothing. On a slow target the fill of a large file can take minutes, and the user can only wait. The fill should be cancellable the same way the measuring phases are: the button reads Cancel, Escape acts like Cancel, and the run stops promptly without a message box, without recording rates, and without leaving the test file behind.

Today `CRunController::OnStart` only stops a run when the state is `RunState::Measuring`. `ShowInitializing` greys the Start button while the file is prepared. The view's Escape shortcut in `AddHelpAndKeys` is also gated on `Measuring`. So throughout `Preparing` nothing the user does has any effect. The fix is to treat `Preparing` like `Measuring` in both `OnStart` and the Escape handler, and to have `ShowInitializing` show an enabled "Cancel". Once stopped, the run goes to `Stopping` with the button greyed, and the worker's end returns it to idle. I also need to update the `RunState` comment and the `OnStart` comment.

Two things change as a side effect. The run-control test helper `WaitMeasuring` currently waits for the button text "Cancel". That text now appears during the fill too, so the helper has to wait on `RunState::Measuring` instead. The existing `StopWhilePreparingStaysStoppingUntilTheWorkerEnds` test should now stop only after the worker has reached its point, so it still covers the window not yet having heard that measuring began.

This test file needs a case that pins down Escape during the fill. I use the fault file system matched to "benchtst", with a 50 ms delay per request and a 64 MiB file, so the fill is still running when I press. I wait for a write, assert the state is `Preparing`, press Escape, and expect `Stopping`. Then I require the run to end well before the fill could finish, with no message box. The header comment should say Escape now covers the fill as well. The test clears the fault settings before the document flag is reset.